The help sidebar's visible and spoken text is hard-coded in English and cannot be translated. This covers the empty states ("No Help Topics", "No Results for …"), the search field's placeholder and accessible name, and the topic list's accessible name. An app built on this help and feedback kit that ships in other languages still shows these strings in English, and screen readers announce them in English. Every user-facing string in the sidebar should go through Qt's translation system. Translators need enough context to render the ambiguous ones correctly.

Right now HelpSidebarView builds all its user-facing text with QStringLiteral. That covers the two HelpEmptyState instances, the search field placeholder and accessible name, and the list's accessible name. The same goes for the "No Results for “%1”" title that rebuild() sets when model_.hasNoResults() is true. None of these strings reach lupdate or a QTranslator. The same work is underway in the feedback view, the detail view and the missing-topic placeholder, so the sidebar should follow the same pattern.

I'll swap each user-facing string to tr() and leave object names and icon theme names as QStringLiteral, because they are identifiers, not prose. The source text can use the literal curly quote and apostrophe instead of \u escapes, which keeps the translator-facing text readable. That assumes the sources are compiled as UTF-8, which tr() expects. "Topics" is too bare to translate on its own, so I'll add a //: comment saying it is the screen-reader name of the help topic list. The no-results title needs a //: note that %1 is the search text. Using .arg() after tr() keeps the placeholder inside the translatable string, so translators can move it or restyle the quotes. The no-results empty state still passes an empty QString() title at construction, because rebuild() fills it in.

tr() here depends on HelpSidebarView having Q_OBJECT, and I still need to check the header. It also means the context becomes the class name, probably kf::HelpSidebarView. A test should confirm that with no translator installed the placeholder, the accessible names and the no-results title are unchanged, including the searched text inside the curly quotes. Ideally it also installs a small translator and checks that a translated string appears.